The viewing options (anaglyph method, swap eyes, half-width pair, frame rate, shift and always on top) have no right-click menu. They should all be on one menu that opens with a right click on the picture, on the scroll area around it, on the empty dock, and on the toolbar, whether docked or floating. Before the menu opens, its check marks should show the current settings. Each option should also have a keyboard shortcut that works while the numeric edit box has the focus, and the shortcut must not type into that box. This lets the view be changed quickly without leaving the keyboard.

The form already has setters for every viewing option: SetMethod, SetSwapEyes, SetHalfWidthPair, SetFrameRate, SetAlwaysOnTop, and ChangeShift for the shift. A right click does nothing, and no key is bound to any of these. The options exist but are hard to reach, and the focused edit box takes most plain keys anyway. So what is missing is a way in, not any new behaviour.

I plan one popup menu that the form owns and that four controls share: image, ScrollBox1, Dock971 and ToolWindow971. I prefer this to a separate menu per control because every control changes the same options, and one menu keeps a single source for the check marks. The method items become radio group 1 and the frame rates radio group 2. The toggles are plain check items, and separators divide the sections. I set the checks in an OnPopup handler rather than in each setter. That keeps the setters unchanged, and the marks stay correct when a change comes from a shortcut instead of the menu. I also call the handler once while building the menu, so it starts in a consistent state.

Every shortcut uses Ctrl: Ctrl+1 to Ctrl+4 for the methods, plus Ctrl+E, Ctrl+D and Ctrl+T. The menu sees shortcuts before the focused control does, so a plain digit would be taken from the edit box, where the user needs it. For the shift I use Ctrl+PgUp and Ctrl+PgDn, because a one-line edit box has no use for the page keys. The frame rates get no shortcut.

The case I am least sure of is the floating toolbar. When it floats it is its own window. The edit box is probably on it, and the StopBtn certainly is. StopBtn has no menu of its own, so a right click on it should fall through to the toolbar's menu. The menu's PopupComponent should then be the toolbar, not the button. The shortcuts also have to reach the form's menu from the floating window while the edit box has the focus. I need to check how the shortcut lookup walks from a floating window back to the form.

The test should read the menu as Windows holds it, not as the wrapper believes it is. It will call GetMenuItemInfo on the menu handle and mark radio items as "(*)" or "( )" and other items as "[x]" or "[ ]". Separators remain as "-". For each part it right-clicks, it checks that a "#32768" menu window is visible and that PopupComponent names the expected holder. It checks that the text contains the expected fragment, then chooses an item with Down presses and Return. The rows build on one another: Dubois is chosen on the picture, so the next menu must show Colour unchecked. Half-width is set next, so the dock's menu must show it checked. The docked toolbar chooses Increase shift, and the edit box then reads 31.

Last comes a short series of shortcuts with the edit box focused, docked and floating. Ctrl+3 must select Grey and leave "31" in the box. Ctrl+PgDn must bring the box back to "30". Ctrl+T must turn always on top off again, which also tidies the state after the menu turned it on. No stray characters must land in the box. The right-click rows run through TInputScript, so their clicks and keys are real input.